When a line list is drawn while measuring, per-pixel tracking is always set up over the whole bounds, even when there are only a few lines. Clearing a mark for every pixel then costs more than it saves on small line counts over large pictures. Pixel tracking should only be used where it pays off.

Today `knowPixels` depends only on `measuring` and on whether the device-mapped bounds lie wholly inside the paintable region. `pixels.reset` is then called every time: with `bounds_` when pixels are known, and with an empty `QRect` otherwise. Resetting over `bounds_` means clearing a mark for each pixel, so a handful of lines over a large area pays a cost proportional to the area for little gain. I want to also require that the line count be large relative to the area. I'll treat it as worthwhile when `lines_.size()` times a per-line pixel budget (256) is at least width times height, and do the multiplication in `int64_t` so large bounds can't overflow. `onlyBounds` follows from `knowPixels`, so it drops out too when there are few lines.

Since `pixels` is not looked at when `knowPixels` is false, I only reset it when it is true and skip the empty reset. I still need to check that nothing later reads `pixels` on that path. The two clip tests build 120×90 bounds, which is 10800 pixels and needs at least 43 lines to pass the new check. They probably use fewer lines than that, which would switch pixel tracking off and change the behaviour they pin down. Shrinking their bounds to 64×48 (3072 pixels, 12 lines) should keep them on the tracked path. A test should also check that a sparse list still draws correctly without tracking.